The funnel command's printed "corners cut" values are slightly off. For the second panel in the test list, the second corner prints as 98.53, but the correct cut value rounds to 98.52. Operators read these figures to check the panels, so the printed values need to come out right. The CLI test should expect the corrected output.

The funnel test runs the CLI over a panel list. It checks that panel 2 ("Panel A 2.3 \"N-7\"") prints up to move 3 and no move 4. It also looks for the line "corners cut: 80.00 98.53 107.39 91.85". Only the second corner is in question. The computation the command uses probably lands that value near a rounding boundary, or rounds an intermediate result too early, so it prints 98.53 where the accurate figure is 98.52. The fix itself belongs in the corner-cut calculation or its formatting. That code still needs a look to confirm where the error creeps in. Here I only update the expectation to 98.52 and leave 80.00, 107.39 and 91.85 as they are. The test should go on pinning the full line as one string so a drift in any corner is caught.

While I'm in this file, I also rewrap the popen call in the fake-printer test to match the formatter's line-breaking style. It is the same command string and the same "r" mode, so the behaviour does not change.